The option readers for the MODEL, MODELAVERAGE, OUTPUT, SCORE and PARTITION statements each take the procedure's entire state, but they only fill in settings, report repairs and refusals against the step, and sometimes allocate from the main pool. Because of this they depend on the whole frame and on a private statements header, so they cannot be compiled or tested on their own. I want each reader to depend only on what it actually uses. Every repair, refusal, return code and default must behave exactly as it does today.

Every reader here, including readModelOptions, its helpers (readElasticNet, readL1, readScreening, readLevel, readCrossValidation, readDisplays, readMethodAndEffects), readModelAverageOptions, readOutputStatement, readScoreStatements and readPartitionStatement, takes a VsfState*. Each file includes frame/state.h and statements/statements_internal.h to get it. What they actually use from that state is small: s->settings to write options into, the state handed to repairMsg and refuseMsg, and, in readScoreStatements, s->res.mainPool for the ScoreRequest block. The rest of VsfState goes unused. Even so, a test of one repair rule, such as message 2103 clearing a given L2 when the method is not elastic net, currently has to build a full procedure state.

The root of the coupling is that repairMsg and refuseMsg take the whole state when they probably only need the step code to raise. I plan to have them take the step code directly, as s->stepCode. I also plan to give the readers a narrow ReaderTarget that carries settings, stepCode and mainPool. The readers include statements/statements.h in place of the frame header. The caller that owns VsfState builds the target and passes it in, and stepCode has to reach the readers by reference so that a refusal still raises the step's code for the rest of the run. checkStatements keeps its VsfState but calls refuseMsg(s->stepCode, ...) like everything else.

The code suggests two other routes. One is to pass settings and the step code as two separate parameters. That would spread two or three arguments across every helper, and readScoreStatements would need a third for the pool, so one small struct is tidier. The other is to leave VsfState* in place and only swap the includes. That keeps the dependency I am trying to remove.

While I am at it, I will fold the statement frame (startStepContext, the parser callbacks, checkStatements and the new readStatements driver) into one statements file. StatementContext and count become file-local. The trace bits get their own parserTraceFlags so that startParser only forwards them. The private header then has nothing left to carry.

The behaviour has to stay exactly the same. The message payloads must still reach the same calls: {fallback} in readLevel and {o.fuzz} for message 129. The early return of rc::kNoModel when the record is null stays ahead of any use of the target. The negative return codes (-21, -30, -32, -45, -48, -49, -50, and -9, -26, -27, -42, -46 in the other readers) stay unchanged. readOutputStatement and readPartitionStatement still find their records through findStatement rather than through the state. readScoreStatements has to allocate from mainPool with kAllocZero and still return rc::kMemory when that fails. I still need to check that no reader reaches for anything else in VsfState, for example the timers or the parse context, which would have to move into the target or stay with the caller.

Tests should build a ReaderTarget with no procedure state and pin down a few outcomes. A negative given L2 under elastic net gives message 2101 and falls back to the search. STOP=L1 under a method without L1 refuses with 2131 and returns -50. External CV combined with STOP=CV returns -48 and raises the step code. Requesting a sample size together with a percent in model averaging repairs with 241 and zeroes the size. Each test should also check that repairs leave the step code alone while refusals raise it, so the switch to passing stepCode cannot quietly drop a raise.